The overlay filter's role is a bare int, 0 to 3, and that number is used everywhere. The constructor, Role(), the switch in Transform, the checks in TransformVideo and DvrKind, and the code that builds GStreamer filters all compare against these raw numbers. Only a header comment says which number means what. Out-of-range values are silently handled, either by passing samples through untouched or by returning null. I want the role to be a named, closed set of the four roles, so that call sites and tests read as what they mean and an invalid role cannot be passed in at all.

Today COverlayFilter keeps `role_` as an int. Transform switches on the literals 0 through 3 and has a default branch that does nothing, so any other value lets data through unchanged. TransformVideo returns early unless `role_ != 1` is false, and DvrKind treats 0 and 3 as the extractor roles that take the decoder's text-line flag. The meaning of each number exists only in a comment in the header. Elsewhere, MakeQmxFilter keeps its own local `kRole*` constants and an index table of factory names, and rejects values outside 0..3 by returning nullptr. The tests pass bare 1s and 0s as well. This is one concept spread across several files with nothing tying them together.

I'll introduce a scoped enum with the four roles, kExtractor, kOverlay, kAudio and kMulti, in the filter's header. The constructor, `role_` and Role() take it. The role comment moves onto the enumerators. I considered keeping the int and adding named constants, which is what the GStreamer side already does locally. That still allows any int through, though, and the switch would keep its default case. With an `enum class`, Transform can drop `default` and list all four cases, so the compiler can flag a role that gets added later and not handled. The constructor comment about "others act as role 1 would" becomes obsolete and goes. The MakeQmxFilter range check can't trigger anymore, so the factory lookup becomes a switch over the enum that returns the names in the same order as the old table. I'll also drop the duplicated `kRole*` constants.

Behaviour for valid roles must not change. Extractor and multi still parse metadata and own the text-line flag, the overlay still draws, and audio still mixes only when stereo is on. Other callers of MakeQmxFilter or the constructor probably need updating too, so I'll search for them. The existing tests should keep passing with the enumerators in place of the numbers. The extractor test should loop over both kExtractor and kMulti, so that the shared case and the DvrKind branch stay covered.